The order-code display texts (traffic-light colours, observation/repair, emptying and blocking states) are defined separately in several modules, including maintabkontrollen and repairrecords. Translators therefore see them under several contexts. They should come from one shared core definition, so one translation covers every module.

This module's string table in the umaintabkontrollen namespace redefines rsobservation, rsreparatur, rsgreen, rsorange, rsred, the emptying states (rsemptyinorder, rsemptyinwait, rsemptysucess), rsblocked, rsmended, rsreleased and the three emptying-necessity texts. It carries the same German texts that the repairrecords list also duplicated. Each module's table produces its own translation context, for example "repairrecords.rsred", so the same word is translated several times. The repairrecords header now pulls these from core/OrderCodes_resstrings.h, under the context "ordercodes". I drop the same entries here rather than keep local copies, because a local copy would shadow the core text and keep a stale context alive.

The module-specific entries (rsgroup, rspart, rsticket and the others) stay. Anything in this module that refers to the dropped names probably needs the core header included, and maybe the core namespace qualifier; that still needs a check. Existing .po files that use the old module contexts must be moved to ordercodes. The repairrecords test already loads "ordercodes.rsred" and "ordercodes.rsgreen" and expects the translated texts to come through unchanged, quotes included. A similar check for this module would be useful.